A start handed over to an already running instance (for example one with /TABBED) already finds a relative /RUN script in its own folder, but nothing checks that its other switches do the same. "%CURDIR%" in /TITLE and a relative /O profile name should both refer to the folder of the start that was handed over, not the folder of the running instance, and the test should pin this down. Separately, the failed start-up test passes a working folder under a made-up absolute path. Run as root, that folder can be created, which leaves folders behind on the machine; the test needs a working folder that nobody can create.

AStartHandedOverReadsItsSwitchesInItsOwnFolder hands a running app the folder path plus "/TABBED", "/RUN:rel.qrx" and "/RUNARG:x y". It checks that a window opens, that there are two sessions, and that the script writes "tab x y". That proves only the script lookup. I also want "/TITLE:%CURDIR%" and "/O:rel.qor" in the same hand-over, so one start shows that every relative reference resolves against the handed-over folder.

The profile has to be real for /O to load. I'll take the first session's file from Prof.GetCurrentFilename(), assert that it is not empty, and copy it into the temp folder as rel.qor. After the script marker appears, I get the new tab with GetSessionPtr(1). Its EmuLayer.QueryCustomTitleWide() must equal the folder path, and its Prof.GetCurrentFilename() must equal dir.file("rel.qor"). Indexing session 1 means the session-count check has to become an ASSERT, so a missing tab stops the test instead of dereferencing nothing. The title can be null, so I compare against an empty string in that case. I widen the path by copying bytes, which is fine because temp folder paths are probably ASCII. The title check covers the expansion itself, not only where the file comes from.

In NewInstanceAndFailedStartUp, "/Q /WD:/nonexistent/folder/of/nobody" is meant to fail start-up. The start-up probably tries to create a missing working folder. As root it may then succeed, leaving /nonexistent behind and maybe never reaching the nonzero NorunCode. A folder below a plain file cannot be made by anyone, root included. So I write a file named "plain" in a TempDir and pass "<plain>/folder". The failure is then certain, and the TempDir removes what is left when the test ends.

What the tests should pin down: the custom title of the handed-over tab equals its folder, and its profile is rel.qor from that folder. In the failed start, NorunCode stays nonzero and the window stays hidden, whoever runs the test. If the title or profile check fails, I will have to look at how the hand-over path sets the current folder before it expands and resolves these switches.